The motivra-cli tool does not always keep its exit-status promise. Status 1 is meant to come with one line on standard error. Only a CliError thrown from the command gets that treatment today. Any other exception escapes main, and the tool terminates abnormally with no tidy message. When a command has to leave several files untouched, it should report each one. When argv is empty, the tool should still start. Scripts depend on the 0/1/2 contract.

At present main builds the CLI::App, registers the subcommands and calls AddLibraryCommands with argv[0] without checking argc. Its try block catches CLI::ParseError, which prints the message and help and returns 2, and motivra::cli::CliError, which prints one line and returns 1. Anything else the commands throw goes straight out of main: std::exception from the standard library or from JSON, and even non-standard throws. That ends in std::terminate instead of a clean status 1. Also, if argc is 0, argv[0] is a null pointer.

I'll move the body into a Run function in an anonymous namespace and keep the ParseError handling there. Usage errors still print the help, and that needs the app, which lives only inside Run. Then main wraps Run in catches for CliError, std::exception and catch-all, and each of them returns 1. The other catches print one "motivra-cli:" line. The CliError catch prints one line per entry of Lines(), so a command can report each file it left alone. CliError itself has to gain Lines() in its header, and that still needs a look. The argv[0] fallback becomes "motivra-cli".

Tests should pin down three things. A command that throws a plain std::exception exits with 1 and prints one prefixed line. A multi-line CliError prints every line. Bad arguments still exit with 2 and print the help.